Drawing is spending time on call overhead. Controls and objects that draw many quads make an out-of-line call for every quad, and each of those calls makes further calls to reserve and submit four vertices. Most texture, blend mode and texture-mode sets in a frame ask for the state that already holds, yet each still costs a call just to find out it has nothing to do. I want writing a quad, and a redundant state set, to cost about as much as the work itself. What gets drawn, and when batches flush, must not change.

Today the renderer's .cpp holds DrawQuad, DrawQuadTransposed and DrawQuadCorners. Each one calls AppendQuad to get four slots in batchVertices, or null when there is no batch. It fills the slots with WriteVertex and then calls EndQuad, which flushes once pending reaches BatchVertices. The state setters also live out of line. SetTexture returns early when t equals boundTexture and textureUnknown is clear. SetBlendMode maps a mode outside the valid range to BlendAlpha and returns if it equals blendCache. EnableTextureMode and DisableTextureMode return early when the bits are already set or already clear in textureModeMask. So the common case, a state that already holds, still pays for a call to reach a compare.

The cure is to let the compiler see the cheap part at the call site. For the quads that means the whole body, because AppendQuad, the four vertex writes and EndQuad are small. I'll move all of them into the header, with the vertices built in place as Vertex aggregates. DrawQuadTopLeft can stay out of line: it does arithmetic first and then calls DrawQuad, which will now inline there. For state, I'd rather not pull the whole setter into the header, because the slow path calls Flush and the device. I'll split each setter. The cache test becomes an inline wrapper, and the work moves to an out-of-line function: BindTexture for the texture, ChangeBlendMode for the blend mode, and one ChangeTextureMode(bits, on) that replaces the two texture-mode bodies. Relying on link-time optimisation would also work, but only where it is switched on, and the header split works in every build.

The blend mode needs care. The inline test has to stay cheap, so it doesn't normalise. It forwards any negative mode, and any mode not equal to blendCache. A mode of BlendModeCount or above will not equal a valid cached mode, so it reaches ChangeBlendMode. There the existing normalisation to BlendAlpha and the equality check still run before Flush. That way an out-of-range value that maps to the current mode still doesn't flush. ChangeTextureMode, by contrast, drops the mask test entirely and always flushes, so it must only be reached through the inline wrappers. I'll check whether it can sit in the private section beside AppendQuad.

The Vertex aggregate takes its fields in the order x, y, z, colour, u, v, while WriteVertex takes x, y, z, u, v, colour. I have to check that the aggregate order matches Vertex's real member order, or the colour and texture coordinates will swap silently. WriteVertex is probably still used by DrawGradientQuad and others, so it stays.

Besides the header, the texture file's SetTexture becomes BindTexture without its early return, since the header now makes that test. The header's inline bodies need boundTexture, textureUnknown, blendCache, textureModeMask, batchVertices and pending, which are all members, so nothing new needs including.

A test should pin down what must not move. For each quad form it should check the vertex positions and uv corners, including the transposed mapping. It should check that a null batch writes nothing, and that the batch flushes once the pending count reaches the batch size. For state, it should check that repeating the current texture, blend mode or texture-mode bits causes no flush or device call. A set texture with textureUnknown should still bind, and an out-of-range blend mode should count as alpha without flushing when alpha already holds.